When a CLAP host asks the plugin to turn typed text into a parameter value, text that names no value ("abc", "", "nan", "1 kg", "maybe") currently succeeds. The parameter's parser reads it as 0, the first choice, off or the default, so a typo silently moves the parameter. The plugin should refuse such text and leave the host's value untouched, while still accepting the usual forms users type.

Right now `ClapPlugin::paramTextToValue` returns false only for an unknown id, a null text, or a call off the main thread. Otherwise it hands the text to `getValueForText` on the parameter, converts the result with `plainFromNormalised`, and returns true. Those parsers never fail. Text they cannot read comes back as 0, the first choice, or off, and the host gets that as a successful answer. I can't make the parser signal failure from here, so I check beforehand whether the text names a value at all. That check goes next to the unit formatting in `engine/ParameterUnits.h` as `textNamesValue`, which probably keeps it usable for the other plugin formats too. If the check fails I return false before writing to `value`.

The test has to pin down both sides. On the accepting side, typed forms should still come through with their plain values: "50%", " 25 % ", ".5%", "1e1", out-of-range numbers that clamp, "-inf" and "0 dB" for Volume, "off" for TripLPFreq, the `Oversample` labels "OFF", "4X" and "16X", and on/off/Enabled/no/digits for `SoftClip`. On the refusing side, texts such as "", "abc", "0x10", full-width digits, "nan", "inf", "1e999", "4x" and "maybe" must return false for Mix, Oversample and SoftClip, and must leave the host's value at its sentinel.